A client that downloads without pausing can take over the daemon's CPU. This starves the ticks and the other clients. Each client connection needs a configurable send rate limit in the remote section of the config, with a sensible default, where 0 means unlimited.

Today every connection writes as fast as the socket takes the bytes. Each pass is capped at kWritePerPass. Enqueue also tries an immediate send of up to that much when nothing is pending. On a fast link, a client that keeps reading gets served back to back, and the loop spends its time pushing that client's bytes. I'm adding a token bucket per connection. It refills at remote_send_bytes_per_second up to a few milliseconds' burst, and that burst is never less than one write piece. A held connection drops out of the select set until ReadyAt, and the loop's wait shortens to that deadline. I prefer this to lowering kWritePerPass, because a smaller piece only splits the same bytes into more passes and does not limit them.

In this config table I add the setting under [remote]. Its range is 0 to INT64_MAX / 2, which probably leaves headroom in the rate arithmetic, and the field defaults to 64 MiB in KorvdConf. Several other places need work. The bucket has to be charged on both the direct-send path and WriteOutput. The rate has to read as 0 while taking leave of clients, so the final flush isn't throttled. Tests should pin down four things: the bucket's fill and cap, that time never runs backward, ReadyAt rounding, and a download that stays under the rate.